The lighting panel is missing several labels. The report rate's label and the fixed "RGB" beside the title never appear. The heading over the lamp colours and the base colour the brush restores are also missing, and the tool label does not come up with its text. All of these should show with the controls they name and take their text from the language file.

Two other things are wrong. The default effect's colour buttons show plain white instead of what the loaded record holds. When a keyboard comes back with another active profile, the keys marked by painting keep their old colours. They should show what those keys hold now, and the marks should go when the effect is no longer per-key.

The panel's control table has 42 entries today. Apart from the title, it has no entry for the report rate's label, the "RGB" text, the lamps' heading or the base colour caption. Without an entry, the widgets are never looked up, given text or shown with their group. The tool label's id is 1232, which probably does not match the control the skin lays out, so its text never lands where it should. I want four entries added and the tool id changed. The report rate and "RGB" labels go in the Always group, the heading in Lamps, and the base colour label in Brush. "RGB" is the same in every language, so it gets a fixed text at construction rather than a language key.

The base colour caption needs more than text. The brush restores a colour, and I want a small square of that colour shown after the caption. I'll render it as rich text with the caption HTML-escaped. The square sits on a grey ground so that a black base colour still shows on the panel. Because the square follows the caption, a test can only check that the label starts with the "JColor" text. For the plain labels ("Usb", "Color", "Tool") and for "RGB", it can check the whole text and that it is not empty.

On the default colours: the record's colour bytes double as lamps 2..4. The panel currently writes state->colour, state->multicolour and lampColours separately. That lets the shown state drift from the bytes. I'll route those writes through model helpers (TakeSingleColour, TakeMulticolour, TakeLampColour) so that one change updates everything sharing those bytes. The default test then expects the colour the default record actually leaves there, (7, 7, 7), not white. That value is what the test asserts, and I should confirm it against the model's default record.

For the marks, Refresh calls TellPainting and then returns early when the controls are not built. Nothing there re-reads slot colours, so a reload with another profile leaves stale tints. I'll add a step after TellPainting that runs whenever there is a current load, before the controls check. If the panel is enabled and the per-key effect is selected, it retints the keys. Otherwise it clears all tints. The retint only touches keys that already carry an overlay and whose slot carries colour. I considered retinting every key from the loaded colours, but then a mark would no longer mean "painted here". Clearing all marks on every load would throw away the painting feedback the user still needs.

The first test checks each label's text, and that the report rate and "RGB" labels show before the panel opens while the heading does not. It then opens the panel and picks the per-key effect, and all five labels should show. Switching to effect 2 should hide the heading and the base colour label.

The second test paints key A, then writes blue into slot 61 of profile 1's scheme file, page 0. It then unplugs twice. Each time, it switches the firmware to profile 1 and writes the effect byte at kLightingRecordSize, first the per-key effect and then the default. After each replug it waits for a new load. The mark on key A should be blue for per-key and absent for default. The neighbouring key should never be marked.